Scenario scripts can run raw SQL with the `sql` command, but only with fixed literal dates. Rows that tests set up then go stale or hit today-dependent rules, such as age warnings. The `sql` statement should accept dates relative to today, so scenarios stay valid whenever they run.

Right now `ScenarioPlayer::doSql` takes `line.rest(1)` as a const string. It rejects an empty statement with the usage text `sql <statement>` and then hands the text to `Sqlca::execute` unchanged. Any date in a setup statement is therefore frozen when the scenario is written. Checks that depend on today's date, such as the building dean's `warnIfYoung`, probably drift as time passes. I want the statement rewritten before execution: relative-date tokens turn into concrete dates computed from `QDate::currentDate()`.

I'll put the token handling in a separate `relative_dates.h` helper. A token it can't parse should fail the step through `failure`, not send malformed SQL to the database. Keeping it separate means other commands can reuse it and it can be tested with a fixed date. The empty check still comes first. Tests should pin a fixed reference date, check that a statement with no tokens passes through untouched, and check that bad tokens produce a clear failure.